The orientation benchmark times our run-list analysis and Leptonica's pixOrientDetect on the same A4 text page, but it never times the "autorotation" filter the way a request runs it. That leaves out building the runs of the page and of its columns, and the turn when one is needed. It also never checks that the filter gets a turned page upright. The benchmark should time the whole filter on the page held as a decoded bitonal page, matching the other filter benchmarks. It should first confirm that the filter reports the right rotation for the page turned by each quarter.

The file today benchmarks two things. BM_OrientationAnalysis feeds our analysis run lists directly. BM_LeptonicaOrientDetect hands Leptonica a 1-bit pix. The page comes from textPage(), set in Leptonica's bitmap font. Neither benchmark touches AutoRotationImageFilter. That filter is what a request actually runs, and it pays for extracting runs and column runs and for turning the image. The file ends with BENCHMARK_MAIN() and includes benchmark and leptonica headers directly.

I'll add a BM_AutoRotationFilter. It builds the filter once, named "autorotation". It wraps the page with bitonalbench::libraryPage, so the input is a decoded bitonal page as a request hands it over. That is better than building the filter's input by hand here, because the despeckle, lineremoval and deskew benchmarks go through the same shared header, so all the filter benchmarks measure from the same starting point. The timed loop runs filter.run on the upright page, creates a fresh Results each iteration, and passes the return value to DoNotOptimize. For the upright page no turn is needed, so the loop mostly times the analysis plus run extraction. That is fine, but worth stating in the comment.

Before timing, the benchmark checks correctness once. I turn textPage() by 0 to 3 quarters clockwise with pixRotateOrth and run the filter on each. I compare results["RotationResult"] against "0", "2", "3", "1". The odd order reflects the filter's own numbering of the correction rather than the quarter count. I should confirm that mapping against the filter before relying on it. Each turned pix is destroyed right after its use. On a mismatch I call SkipWithError rather than throwing, so the Leptonica and analysis benchmarks still report. The other files throw. The mixed style is acceptable, but this is a small choice to keep in mind.

I'll swap BENCHMARK_MAIN for a main that calls bitonalbench::runKeepingFreedMemory. That way freed memory is kept for reuse, as in the other benchmark files, and allocations inside filter.run aren't measured as page faults. The direct benchmark and leptonica includes go away, presumably because the shared header brings them in. I need to check that it does, and that the file's build target links the filters library.